The text measure cache clears itself completely once it holds its limit of entries. A board that changes one line per message keeps adding new keys, so it fills the cache over and over. Each time, every unchanged line on the board has to be measured again. The cache should stay bounded, but text that is still in use should stay measured while other text comes and goes.

Today TTextMeasureCache keeps two QHash maps, FWidths and FHeights. Width and WrappedHeight each look up the key. On a miss, they clear the whole map if its size is at or above CON_TextMeasureCacheSize, then measure and insert the result. This does bound the cache, but the clear is indiscriminate: the steady lines of a display lose their cached values together with the stale one-off texts. A full LRU with ordering would fix that, but it means extra bookkeeping on every hit. A cheaper scheme is two generations. Lookups try the newer map first and then the older. A value found only in the older map is copied into the newer one. When the newer map reaches the limit, it replaces the older map, the previous older map is dropped, and a fresh newer map starts. Text in active use keeps moving forward, and the cache never holds more than twice the limit. Both measures need the same logic, so I put it in a small TMeasureTable with a templated Find that takes a measuring lambda. The two members become tables, the two methods shrink to one call each, and the comment on CON_TextMeasureCacheSize has to describe generations instead of starting afresh.

A test should churn many more unique keys than the limit while reading one steady key on every step, and check that the steady key is measured only once. It should also check that a key left unread for two generations is measured again, which proves the bound still holds.